The scene header still carries members and entry points that are marked "being retired": a TGA file name on each image, a pointer alias on each curve that points at its own copy, a second clip list holding pointers into the model's animation set, a texture sink interface, and an overload of BuildScene that feeds one. Every writer now reads the scene's own data, so these duplicates only invite drift and confusion. The scene should expose one way to reach each thing, with the owned clip copies simply called clips.

Today Scene keeps two clip lists. `clipList` holds the owned SceneClip copies, and `clips` holds raw pointers into the model's animation set, which BuildAnimationNodes fills in a separate loop. Each SceneCurve also carries `curve`, a pointer back to its own `data`. That pointer is patched up at the end of the build and would dangle if the curve vector were ever copied or reallocated. SceneImage still has `file`, the old TGA name for the glTF writer. On top of that, the TextureSink class and the three-argument BuildScene overload hand each map to a sink after the build. The glTF writer now builds its PNG sink straight from the scene, so nothing should need the overload any more.

I am removing the retired members and the overload, and renaming `clipList` to `clips` so the owned copies take the natural name. I considered keeping `clips` as a pointer view built from `clipList`. That would leave two sources of truth and keep a lifetime dependency on the model, which is the very problem here. Dropping `curve` also ends the self-pointer fix-up loop.

Every reader has to follow: BuildAnimationNodes pushes only the copies, and the tests switch from `clipList` to `clips` and from `images[0].file` to `stem`. I still need to search the rest of the project for uses of `.curve`, `.file`, `TextureSink` and the old pointer `clips`. In the tests I will check that a foreign glTF still yields one clip named "Spin" ending at 1.0 and an image stem of "evil". I will also check that the tool's own output read back and rewritten gives identical bytes.